The test and source files aren't consistently formatted. Include order is off: "Screenshot.h" sits after the "store/..." headers instead of in alphabetical place. Short template declarations and constructor initializer lists are split across lines even though they fit on one. Long calls wrap differently from file to file. The code should match the project's formatting style everywhere, so that diffs stay focused on real changes.

In this test fixture, `EntryDialogFixture` declares `in` and `openDialog` with the `template <...>` clause on its own line, even though the whole signature fits on one line. The include block also lists "Screenshot.h" last, after "store/DefaultData.h", which breaks the sorted order of the quoted includes. Other files drift the same way. Constructors put `: Base(parent)` on a separate line. `BetEntry` lists its initializers one per line with leading commas and has an empty body across two lines. `setEditTriggers` and some `connect` calls overrun or wrap oddly. The likely cause is the formatter config combined with hand edits.

I'd rather reformat whole files with the formatter than fix these spots by hand. That way the result stays repeatable, and the next run won't reintroduce drift. The changes are whitespace and include order only, so behaviour stays the same. One thing still needs a check: moving "Screenshot.h" must not change any header dependency. No new test is needed, because the existing tests should pass unchanged. A format check in the build would keep the files from drifting again.